Today the satellite transponder lists are read only from the Channellists folder inside the program's data folder, and an installation may keep that folder read-only. That leaves users no place to add their own lists or change a bundled one. The form should also offer lists from the user's own folder, and a list there should replace the bundled list of the same name.

The form constructor currently builds the catalogue from ChannellistsFolder(state_.ProgramFolder). Form_Load fills the satellite combo boxes from ReadSatelliteNames(state_.ProgramFolder). Both only ever look in the bundled folder. The reference-data side now takes a pair of bundled and user folders, built by ListFoldersOf from the program folder and a user folder. It merges both listings into one, keeping each name once, and ListPath picks the user's file when one exists. So the form only needs to build that pair once, from options_.ProgramFolder and options_.UserListsFolder, and keep it in state_.Lists. The catalogue and the satellite-name reader then both get the same value. That beats passing two strings separately at each call site, and it stops the two consumers from disagreeing about where lists live.

An empty UserListsFolder has to mean no user folder, which ListFoldersOf already allows. FormOptions and FrmState probably need the new members, and whatever fills the options should supply a writable per-user path; that still needs a look. The tests belong in the reference-data and catalogue suites: merged names in listing order, a user list overriding the bundled one, and the bundled list coming back once the user's file is removed.